The backup window's UI tests have their own helpers: one saves a picture of each dialog when TESSAN_DIALOG_SHOTS names a folder, one answers a particular modal dialog type while it is open, and others read a simulated module's setup items and count its writes. Because they live only in that test file, any other window test has to copy them, and the test reaches into the simulator's setup store through its own relative include. Other UI tests, likely for windows still to come, need the same abilities, so these helpers should be available to every UI test. The backup tests' behaviour must not change.

Right now the backup window test file defines `renderTo` and the `OnModal` template in its anonymous namespace. `BackupWindowTest` has `simWrites` as a member, and `simName` calls `sim().withModule` to get the `nlisim::SetupStore` feature and read the name item. To do that the file includes `../../sim/src/setup_store.h`, and for `OnModal` it includes `<functional>`. None of this is specific to backups. Dumping a dialog to PNG, polling `QApplication::activeModalWidget()` for a dialog of a given type, and reading or counting setup-store traffic are things any window test will need. The shared fixture header already holds `ModalAnswerer` and `UiFixture`, so I'll move them there.

`renderTo` and `OnModal` go into `namespace uitest` unchanged. `renderTo` becomes `inline` because it now lives in a header. The header picks up `<QDir>`, `<functional>` and the setup store include, and this file drops the last two and brings the helpers in with `using` declarations. `simWrites` moves to `UiFixture` as it is. I could make a helper that returns a pointer into the store. That pointer is only reached inside the `withModule` callback, though, and probably shouldn't outlive it. So I'll write a general `simItem(index, code)` that copies the bytes out and returns an empty vector when the item is missing. `simName` then becomes a search for the first zero in that copy. For a missing item that search runs over an empty vector and gives an empty string, which matches the old behaviour. `renameInSimulator` still edits the store directly inside `withModule`. It keeps relying on the setup store type, which it can now get through the fixture header's include.

I also thought about giving the helpers their own test-support header. Since `ModalAnswerer` is already in the fixture header, splitting them off would just scatter related tooling across files. Copying them into each new test is the duplication I'm trying to remove.

There is nothing new to test, because this is a refactor. The backup window tests should pass unchanged, including the checks that use `simWrites` and `simName` and the dialog shots taken when TESSAN_DIALOG_SHOTS is set. Any test that includes the fixture header now also pulls in the setup store header, so I still need to check that every test target can resolve that relative path.